Several chat test files include some feature headers (bubble avatar, spinner, clamped text, copy button) at the very bottom, after the test main macro and just before the moc include. These includes should live with the other includes at the top, so the files read normally and compile without depending on that trailing placement.

Right now this test file includes bubble_avatar.h, chat_spinner.h, clamped_text.h and copy_button.h after MIREL_TEST_MAIN(TestMessageListView), right above tst_message_list_view.moc. That placement is odd. Probably it works only because nothing above the macro names those types directly, or because the moc output needs them. Either way it is fragile: any test body that uses one of these widgets has to depend on transitive includes. Other test files in the chat suite have similar trailing blocks, with different sets of these headers, so I fix them all the same way rather than leaving the pattern half in place.

I move each header into the sorted include block at the top, alphabetically among the features/chat entries. Only the moc include stays at the end, as Qt expects. Behaviour shouldn't change. The check is that every touched test still builds and passes, and that no header ends up included twice.